Finding the minimal constraint graph of a DBM is slower than it needs to be for small dimensions, which are the most common case. The row-at-a-time path keeps its "implied" marks in a scratch matrix in memory. For every pivot it reloads the row and the marks, and then it sets each kept bit one call at a time. Building the equivalence classes also counts every row's finite entries with a scalar loop. I want this to run faster for dimensions up to about 32 clocks, and the bits and count it returns must stay exactly the same.

Right now, `dbmAnalyseMinimalGraph` picks `keptByRows` whenever `dim >= kGroup` and there are fewer active representatives than `kGroupedFrom`. For each active row i, that function clears a `ScratchMatrix implied(dim)`. For each active pivot k it walks the row in groups of four: it loads `row`, `rowK` and the marks, ORs in the implied lanes and stores the marks back. At the end it loops over `classes.reps`, calling `dbmSetBit` for every finite, non-diagonal, unimplied entry. The strictness arithmetic it writes inline is the same trick the closure header already has in `Group::Via`.

For small dimensions the cost is mostly memory traffic and scattered bit setting, not the comparisons. If the dimension fits in at most eight groups (32 entries), row i fits in registers as an array of `G::Raw`, and so does a "kept" mask that starts all ones. Each pivot then only has to load its own row. I will template the function on the group count so the arrays have a fixed size and the inner loop unrolls, and a small switch on `(dim + 3) / 4` will dispatch to it. Beyond eight groups I fall back to `keptScalar` instead of keeping the old memory-backed version. That means larger dims with few active representatives now take the scalar path, which I should probably check does not regress. To avoid repeating the strictness rule I will add a `sum` method to `Via` and have `relax` use it. A `bitsOf` that packs a mask into lane bits (movemask under SSE2, a loop elsewhere) turns the kept masks into one 32-bit word per row.

The test flips from "mark if finite and r >= sum and not the pivot" to "keep while infinite, or sum > r, or the pivot lane". By De Morgan this is the same set. The last group overlaps the previous one at offset `dim - 4`. The overlapping lanes are computed the same way in both, so ORing their bits is harmless. The representatives filter needs a bitmask, so `Classes` gains the representatives below 32 as bits, built in the loop that fills `reps`. I clear the diagonal with `~(1u << i)` and mask out infinite row entries with `r[g] != infinity`.

Storing the row is the delicate part. The row's bits begin at `i * dim`, which need not sit on a word boundary. I shift the 32-bit word into a 64-bit value at `start % 32` and OR it into `bits[start / 32]`. I touch the next word only if the high half is nonzero, so I never write past the matrix when a row ends exactly at the last word. The count becomes a popcount of the same word.

In `Classes`, the finite-count loop only asks whether any off-diagonal entry is finite. I will replace it with an `offDiagonalInfinite` helper in the closure header that vectorises rows of four entries or more and falls back to scalar only for tiny rows. That header's comment will then say the zone library's sources include it, rather than only dbm.cpp. I need to confirm its `isFinite` agrees with `!= dbmInfinity` here.

A test should compare the bits and count against a scalar reference for every dimension from 1 through somewhat past 32. It must cover dims that are not multiples of four, dims where rows straddle word boundaries, 32 and 33 exactly, and a dimension just past the group boundary. The DBMs should mix strict and non-strict bounds, infinite entries, and zero cycles so that some clocks are non-representatives. They also need idle rows, so the active set differs from the representatives.